orvelk batch and encode misbehave in several corners around signals, closed descriptors and failing writes. If whoever starts a run closes stdin, stdout or stderr, a file the run opens can take one of those numbers, so a batch's dump or messages can land in the wrong file. Write failures on standard output, a batch stuck writing into a pipe nobody reads, an interrupt during the action-set save, and a job that cannot keep its output in the temporary folder should each end cleanly: a clear message, the right exit status, and no leftover files, including in the jobs' temporary folder.

The existing signal test checks that a run cut off by a closed pipe leaves no .tmp files in out/ and keeps the old set.json. It never looks at the temporary folder the jobs use. I want that folder pinned too, so that test now runs the binary with TMPDIR pointing at a fresh tmp/ under the test directory and expects that folder to be empty afterwards for both --jobs 1 and --jobs 2. If the jobs' scratch files survive a SIGPIPE end, this is where it will show.

The closed-descriptor problem is probably plain descriptor reuse. When a caller runs us with 0, 1 or 2 closed, the next open() returns the lowest free number. A batch's writer then treats that file as standard output or standard error. My fix is to fill any closed slot among 0 to 2 with /dev/null at startup. I prefer that over guarding each open, because every path that opens a file is covered at once. The test starts encode with all three closed, writing to a FIFO so it blocks inside the open. While it waits, the test reads /proc/$p/fd/0-2 and expects /dev/null three times. A closed stdout must still count as a failed write, though, not be quietly swallowed by /dev/null. So I need to check for the closed stdout before the fill and keep treating writes to it as failing with EBADF. The run must exit 8 with "cannot write standard output: Bad file descriptor", with and without jobs. With SIGPIPE ignored and the reader gone, the message carries the write's own reason, "Broken pipe", rather than a generic one.

The stuck-batch case is a batch whose output file l-2.svg is a FIFO nobody reads. The first interrupt probably only asks the batch to stop after the current line, and that line never finishes. A second interrupt has to end the run at once. It still has to remove the files being written and the jobs' folder, and exit with 128 plus the signal. The shell starts background jobs with SIGINT ignored, so the test sends TERM twice, sends a KILL after that, and expects 143. It also expects the "interrupted: the files being written were removed" message, no .tmp left, and an empty tmp/.

An interrupt that lands while set.json is being saved is a similar case. Here set.json is a FIFO and timeout sends SIGINT after a second. Right now this probably shows up as a write or open failure on the save. It should be reported as the interrupt: exit 130 and exactly "interrupted while set.json was being saved: it was not saved", for one process and for several. The check that the write was cut short by a signal has to come before the code that turns errno into a message.

With several jobs, each child writes its dump and messages into the temporary folder. When that fails, from a full disk or a file size limit, the failure must not vanish. The test uses ulimit -f 0 with --jobs 2 and mode N on four lines. It expects status 8 and that each job names itself by its line range: "lines 1-2 could not keep its dump in" and "could not keep its messages in", and the same messages line for lines 3-4. Under ulimit -f, writing past the limit raises SIGXFSZ. That signal probably has to be ignored so the write returns EFBIG and gets reported, instead of killing the child.

The other files need the descriptor fill at startup, the second-interrupt path that ends the run from inside a blocked write, interrupt-aware save reporting, and error propagation from the job children to the parent. All of these need a look in the driver code. The timings in the tests are sleeps, so the sequencing is loose but should hold on an unloaded machine.